Replaying an account's transactions to build its series does a lot of repeated work for each transaction, and it is slow for accounts with long histories. Each record looks up its code by comparing strings again and again. It works out and copies the security's category text, builds temporary strings to test dates, and keeps security facts in a hash map keyed by record number. I want the replay to do less work per transaction. The series sums, first-activity dates, last category and lot updates must stay exactly the same, byte for byte, because downstream files are compared against stored digests.

In Postgl, every transaction goes through the same steps. `FindCode` walks `kSeriesCodes` comparing string_views. `IsOneOf` then runs up to about ten more times, across `IncomeOf`, `ContributionOf` and the flow logic, each call comparing the code text against a list. `CategoryOf(table, facts.type)` returns a fresh `std::string`, and `last_category` gets a copy of it. `StillOpen` builds an eight-blank `std::string` and runs a lexicographical compare on every call. None of this depends on anything but the code text, the security type or the category table, all of which are fixed for the run.

My plan is to work out each code's behaviour once and reuse it. I'll build a small table of facts per series code: which groups it belongs to (income, adds, pays or gets bond interest, money in or out, kept income, fee, transfer, with interest). Each entry also gets the four characters packed into a `uint32_t`, so that lookup compares words instead of strings. `IncomeOf` and `ContributionOf` will take those facts rather than re-testing text. Each list has to match the old `IsOneOf` lists exactly, and the comments should name the codes so this can be checked. For categories, the category of a type depends only on its first character, given the table. So I'll precompute a 256-entry lookup for the two-character text and for which of cash, fixed and equities it is, and the flow logic becomes a switch. I think `CategoryOf` keys on the first character and falls back to the other category for an empty type, but I still need to confirm that against its body. I'd rather not change it, just mirror it.

A few places need care. The MI special case needs the code before the security is resolved, so the lookup moves above that point, and the test becomes `code->code->code == "MI  "`. The packed-word lookup must reject codes whose size is not four before reading four bytes. The tax-lot "S   " and status "N   " checks keep exact-equality semantics by also requiring size four. `StillOpen` can become `string_view::compare` against eight blanks with `<= 0`. `char_traits<char>` compares as unsigned char, and a shorter string orders first, just as the old compare did. `last_category` only needs the final value, so I'll keep a pointer to the last category text and assign once after the loop. If no transaction gets past the tax-lot check, it stays untouched as before.

Security facts move from `unordered_map<int, Security>` to a vector indexed by record number. `security_record` is an `int16_t` and is only used when positive, so resizing on demand is bounded. Without `try_emplace`, I need a `read` flag to tell an unfilled slot from a looked-up one. `no_security` carries `read = true`, so a failed read still caches the blank facts, as the map did. This changes `SeriesFiles::Security` and `securities` in the header, where the `<unordered_map>` include can go. Anything else that touches `files->securities` still needs a look to make sure it uses record-number indexing. Copying a transaction record out of `files->transactions` becomes a plain `memcpy` into `rec.data()`.

I'm not building a general interned-string or hash-based code map. The code set is fixed at 21 entries, and a linear scan of words is cheap and keeps the order of `kSeriesCodes`.

The test that matters is the seeded random-series test, which compares series and lot files against stored digests. It must still match for every seed. Running extra seeds via `LEDRA_SERIES_SEEDS` against a build without these changes would widen coverage. It's also worth adding cases for an empty security type, a status-N income code, and a transaction code of the wrong length.